The simulated device answers every request instantly. That is nothing like a real device reached over the internet. For benchmarks that run many simulated devices at once, I want a configurable per-reply latency, off by default, so that clients are exercised under realistic round-trip delays.

Today every response goes through `Reply`. It returns early when `silent` is set. Otherwise it encodes the frame and hands it to `client.Send`, with `drip` deciding how the bytes trickle out. Nothing delays the start of a reply, so a benchmark against many simulated devices sees near-zero latency. I'll put a new `replyDelayMs` field in SimConfig, defaulting to 0. In `Reply`, after the silent check, I'll call `client.Pause` for that many milliseconds before sending. That covers every response path without touching each command handler. Using the client's own pause rather than a plain sleep probably keeps the delay tied to that connection, but I still need to check how `Pause` behaves when the client disconnects.

The constructor already clamps other settings, such as `loginDelayMs` with `std::max(..., 0)`. I'll clamp `replyDelayMs` the same way so a negative value means no delay. A silent device still returns without waiting. `loginDelayMs` is a separate setting and stays as it is. A test should check that replies arrive no sooner than the configured delay, and that a delay of 0 or a negative value adds none.